When an empty folder sits where a lock or session-marker file belongs, the app should replace it with a file and carry on. A folder that holds anything must be left alone, and the user should be told why the save or start failed. The end-to-end star test needs to keep showing the "收藏没能保存" alert under that rule.

This end-to-end test makes the favourites file unwritable by putting a plain empty directory at the `.lock` path next to `FavoriteStore::defaultURL()`. The lock handling elsewhere is moving to the rule that an empty folder in the lock's place is swapped for a file. Under that rule an empty directory no longer blocks the save, so the star click would succeed and the test would no longer exercise the failure path. I make the blocker a folder that holds a `kept` subdirectory by using `create_directories(lock / "kept")`. The store then has to refuse, and the test still waits for `store().alert()` and checks the title "收藏没能保存".

I keep the rest of the test unchanged and update the comment to say the folder holds something. Any later cleanup in this test that calls a plain remove on the lock probably needs to become `remove_all`, as in the store test. That part still needs a look.